Coverage for a run of ring pixels should be worked out in stages, covering a few pixels at a time and then finishing any leftover pixels singly, so that long runs are cheaper. It must still give, bit for bit, the same coverage as the per-pixel formula for every run length, with and without scatter or smoothing, and for columns right up to the largest 32-bit column. The scatter generator state it returns must also stay correct, or output stops being reproducible.

Today RingCoverageRun fills a run of up to RING_RUN_PIXELS coverage values. The existing RunsOfEveryLengthEqualThePlainFormula test checks it against RingCoverage pixel by pixel. I want the run done in stages. The risky points are where one stage hands off to the next, and the tail left after the last full stage. So I test lengths just around those turns (1 through 5, 7, 8, 9), and also 31, 63 and the full RING_RUN_PIXELS. A stage that is off by one, or a tail that is skipped or done twice, shows up at exactly those lengths.

The comparison has to be on bits (Bits of each double), not within a tolerance. A staged computation could reorder arithmetic, and reordering can change low bits even when the values look right. Scatter makes it stricter. Each pixel draws from the generator, so the staged path must make the same draws in the same order as the per-pixel path. I pin that down by calling ScatterSeed with the same state and then calling RingCoverage for each pixel. After that, CurrentRingThreadState().scatter_state must equal what the run returned. With zero scatter, the input state should come back unchanged. I run both smooth values too, since smoothing probably takes its own path through each stage.

Columns near the top of int32_t matter. Computing x + k inside a stage could overflow there. So I center one record at LAST − 30, start the runs at LAST − 70, and skip any run whose last column (counted in int64_t) would go past LAST. I step the start column by 3 per row so that runs do not all begin on the same alignment.